Two source files each carry their own private copy of the same small helper that records why a game file is refused (a line number and a message) and then returns false. One copy sits in the reader that parses the file; the other sits in the checker that validates what was read. Any change to how refusals are recorded has to be made twice, and the copies can drift apart. I want one shared way of recording a refusal. Every refused file must still report exactly the same line and message as it does now.

The checker works in stages: checkRanges, checkBoard, checkReplay and checkTurn. Each one refuses a file through a file-local `fail(GameFileError&, int, const char*)`. That helper writes `error.line` and `error.message` and returns false, so every refusal can be written as a single `return fail(...)`. The reader that parses the file defines an identical `fail` in its own anonymous scope and uses it throughout numberLine, historyLine and eatenList. The two copies match word for word, down to the comment "always false".

The duplication exists because nothing shared owns the act of refusing. GameFileError is the type both files already pass around, and its two fields are the only things being written. So the natural home for the helper is GameFileError itself: a member that takes the line and the message, stores them, and returns false. Calls become `return error.fail(line, "...")`. I prefer this to moving the free function into a shared header. It keeps the writing of the fields next to the struct that declares them. It also needs no choice about inline linkage or which namespace the helper lives in, and every call site already has `error` at hand. The member has to return false, not void, so that each `return error.fail(...)` keeps the same bool result for the checkers' callers.

Nothing about the refusals themselves may change. Every line argument stays as it is: the literal 2 for the game number, RecordedMovesLine and RecordedMovesLine + 1, FirstHistoryLine + i, FirstBoardLine + rowOf(square), eatenLine(...) + 1 + i, and UsersTurnLine. Every message string stays as it is too. In checkReplay the early returns for "the board is not the one the history leads to" keep FirstBoardLine, as does the branch for a taken piece back on the board. This is a mechanical substitution in both files, and once it is done both local definitions go away.

While I am in checkReplay, the call `record->pieceCanMove(side, e.from, e.to, 0)` passes a fourth argument, a scratch slot. Elsewhere in the application the same method is called with SlotHasMove, under a comment saying that slot happens to be free because the search is over. Making callers pick a scratch slot is fragile, and the replay's choice of 0 is arbitrary. pieceCanMove is probably losing that parameter, so the replay call drops to three arguments. I still need to check pieceCanMove itself, to confirm it no longer depends on a caller-supplied slot and does not disturb record state the replay relies on. I also need to find every other caller; the application's ComputerMovePlayable is one.

The other files move along with this work. The application replaces paired LockGame/UnlockGame calls with a scoped GameLockGuard and UnderGameLock, and the hint tests adopt the guard. Those files are not affected by the refusal helper, apart from the pieceCanMove call in ComputerMovePlayable. I should make sure no other file still relies on a local `fail` of its own; a leftover would likely still compile but reintroduce the duplication.

Tests should pin down that refusals are unchanged, in both the reader and the checker. A file with game number 0 should still be refused at line 2 with "bad game number". A history move that the piece cannot make should still report its own history line with "not a move of that piece". A file that ends early should still report the next line number with "file ends early". A valid file should still load, and replaying its history should still succeed now that pieceCanMove is called without a slot.